In scripts, a variable declared as Currency behaves like a plain Real today. Assigning 1/3 keeps every binary digit, and sums of money pick up floating-point noise. Currency should keep at most four decimals wherever a value becomes Currency: assignment, typecast, and Currency arithmetic with +, - and *. A value beyond Currency's range should raise EInvalidOp, as Delphi does.

Right now "currency" maps to TypeKind::Real in the simple type table. So coerceSlow only converts the value to a real, evalCast returns toReal, and binarySlow hands back whatever binaryOp produces. I am giving Currency a TypeKind of its own. isNumber has to accept it, and defaultValueOf has to start it at 0.0. Since the value stays a real, the runtime needs no new Value kind. I only need one place that rounds: a detail helper, currencyOf, built on text::toCurrency from NumberFormat. When that returns nothing, the helper fails with "Invalid floating point operation" and EInvalidOp. coerceSlow, evalCast and binarySlow all call it.

For arithmetic, the parser sets the Currency type only on +, - and * where at least one side is Currency and the other is Currency or Integer. Division keeps its Real result, and so does mixing with Real. binarySlow rounds when e.type is Currency. Tests should cover a few cases. Assigning 1/3 to a Currency should read back as 0.3333. Multiplying Currency by Currency should round. Currency times 2 should stay Currency. Currency(x) with a huge x should raise EInvalidOp. I also need to check whether the fast binary paths skip binarySlow for Currency operands.